The Tracer and PoolMessage tests are long and repetitive. Each queued-message field gets its own assertion. The level-filter table is a struct of boolean arrays that is hard to read. Several checks repeat what a later loop or string comparison already proves. There is also a separate test for the internal gate counter, which is not part of the tracer's observable behaviour. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files, while still pinning the behaviour callers rely on: level filtering, queue capacity and order, swap, listener re-entry, and message formatting.

Today the level-filter test builds an anonymous struct holding an application level and an array of seven booleans. It sets the application log level for each row and compares `Tracer::isOkLevel` against the array. The expectations are right, but six rows of `false, false, ... true` are hard to check by eye. A string such as "0000011", with one character per message level 0..6, carries the same information. A structured binding over a `std::pair<int, std::string>` keeps the failure message naming both levels. Comparing `passes[level] == '1'` keeps the semantics exact.

The filtered-message test checks level, line, file, function and message of the queued `PoolMessage` in five assertions. I fold them into one `wxString::Format` of level, line, file, function and message, compared against "5 7 include/kivo/Test log an error". A mismatch then prints the whole record at once, which is easier to diagnose than five separate failures. I use `%i` for the level and `%u` for the line, since the line is compared as unsigned today. The wxString fields go through `%s`. To keep the single comparison readable, I take a `const PoolMessage&` to the front element.

In the capacity test, the separate front and back assertions add nothing, because the loop already checks every element against "m" plus its index plus one. I drop them and drive the producer loop with a `size_t` from 0 up to and including `Tracer::MaxQueuedMessages`. That still logs one more message than the cap, like the old `total`, and it removes the int cast. The format becomes `%zu` to match. The swap half then needs only two facts: `swap` returns true and empties the caller's deque, and the handed-in message becomes the tracer's queue. I combine the first two into one expectation and read the front message straight from `takeQueue()`.

For the listener test, comparing `listener.seen` against a one-element vector replaces the size-plus-element pair. The comment about the gate reopening moves onto the `log` call it explains. The `bare` PoolMessage checks for empty file and function are already implied by `toString()` ending in "] ?(9) plain". That ending only appears when neither a file nor a function is printed, so those two assertions go.

The `GateKeeper` test exercises `inc`, `dec`, `Entry::isOutermost` and `depth` directly. That is an implementation detail of how the tracer keeps a listener that logs from recursing. The behaviour that matters is already pinned by ListenerThatLogsSeesOnlyTheOuterMessage, which checks both that the inner message is suppressed and that the gate opens again. I remove the `GateKeeper` test and its include. The remaining code uses several `KivoUnit` names, so a `using namespace KivoUnit;` replaces the individual using-declarations. I need to check that this creates no ambiguity with the local `log` helper or other names in the anonymous namespace. Other test files are being consolidated in the same spirit, so this fits the broader cleanup.

What the tests must still pin down is unchanged in substance. They must cover the exact pass/fail matrix for application levels 0, 1, 2, 3, 4 and 9. They must check that a filtered message reaches neither queue nor listener, and that the queue keeps only the newest `MaxQueuedMessages` in arrival order. Swap must hand the caller's deque over and empty it. A logging listener must see only the outer message. The `toString` shapes for bare and Unix-path messages must hold.